Menu entries and pop-up buttons can still be activated through the window model while the menu or button that opens them is disabled or hidden. A player, or a scripted test, can reach actions that should be out of reach. An entry should become unusable whenever its parent pop-up is unusable.

Right now `usable` judges a control only by its own binding. It looks it up with `find`. If the binding has no `view` callback it is treated as always usable. Otherwise it must be both enabled and visible. Nothing ties a menu entry such as "mcheck" or "psoft" to the menu or button ("manti", "sbbuy") whose pop-up holds it. So clicking an entry succeeds even when that parent is disabled. I want each binding to record its parent's name. `usable` then refuses the entry when the parent is not itself usable. Doing this recursively covers nested pop-ups, and it also covers a parent that is simply missing. I also have to tidy the null case, since a missing binding now returns nullptr explicitly.

I could give every entry its own `view` lambda that copies the parent's state. That would duplicate logic and drift out of sync. A small `placeWithin(popup, entries)` helper is better: subclasses call it after binding, and it stamps the parent name onto the matching bindings. It only touches entries that are already bound, so the call order matters. `MainWindowModel::bindActivityMenus` needs calls for its four pop-ups. A test should bind an entry within a probe control and check two things: the click works while the probe is enabled and is refused once it is disabled. The log should show a single click.